Recording a detection currently blocks the box thread until its line has been written and flushed. A slow disk therefore stalls every reader. The detection is also pushed to the results link and shown on screen before it is known to be safely on disk, so a power cut can lose a time that was already published.

After "disconnect all", a box started from its menu or a replay records nothing to the file. Only manual entry reopens it, because its caller does that itself.

What I want:
- Recording never waits for the disk.
- A detection reaches the results link and the list only once its line is on disk, synced when that option is on.
- Any recording reopens the run's file.
- At startup, the operator is warned if the previous run's file ends in a line cut off by a crash.

Today `AddDetectionRecord` works in two steps. First it formats the line into `m_queuedLines` under `m_recordsMutex` and takes a ticket. Then it calls `WriteLinesUpTo`, which polls `m_writtenLines`, tries `m_fileMutex`, and yields up to 256 times before blocking on that lock. Whoever holds the lock drains the queue with one `fwrite` and `fflush`. This is a real group commit, but every recording thread still waits for the disk. `fflush` only reaches the OS, not the medium. The intake pushes the record and posts the refresh and list item right after the call returns, so what is published runs ahead of what survives a power cut. Lines are also queued only while `m_file` is open. After `CloseDetectionFile` a record with `writeToFile` set silently stays in memory only. `Station::InsertManualEntry` works around this by reopening the file, and other callers do not.

I want to move the writing to a `CIncomingFileWriter` member, built with the logger, that owns the file handle and the group commit off the recording threads. Under the records lock, `AddLocked` only formats the line into a reused `m_lineScratch` and hands it to `m_writer.QueueLine` together with the path, the record and a `RecordRelease`. Per the header, the release carries a sink and what to post: a refresh, and optionally the list item text. The writer offers it back to the sink once the line is on disk, or once the operator has been alerted that the file refuses it, so a broken disk never holds detections back forever.

I prefer this to keeping the synchronous wait with an added sync call. Syncing each line while the box thread waits would make the stall worse, not better. A callback keeps "published only after it is durable" without anyone waiting. When `writeToFile` is false or no path was ever opened, `releaseNow` is set and the sink is called right after the lock is dropped, so nothing depends on the writer. Because the sink can disappear, the intake has to unregister itself in its destructor. `RecordDetection` and `ReleaseRecord` move the pusher call and the event batch to the release side.

The file state becomes `m_fileOpen` plus `m_filePath`. Closing only clears the flag and queues a close, and opening queues an open. When `AddLocked` finds the flag down but a path known, it reopens that path. That puts the rule "whoever records has a file" in one place, so the reopen in `InsertManualEntry` can go. `EnsureDetectionFileOpen` covers callers that want the file open before they record. Each new path is appended to `m_filePaths`, probably for the catch-up or alert handling; its use still needs a look. The destructor becomes default, and I still need to check that the writer drains its queue when it is destroyed. `Station::Open` and the configuration dialog have to call `SetSyncLines` from `GSyncDetections`.

Nothing reads earlier files back, so a line cut off mid-write by a crash would later be taken for a detection. `FindTornEarlierDetectionFile` finds the newest regular "Lapora-*.dat" other than the current path by modification time. It reads up to the last 64 KiB and reports the bytes after the last `\n`. The edge cases:
- An empty or unreadable file yields nothing.
- A file ending exactly on a line end yields nothing.
- A tail with no newline at all reports the whole tail length.
- Directory errors end the scan quietly.

Tests should pin down the following:
- A sink is called only after the line is in the file, with the record's id and number intact.
- Records without a file or with `writeToFile` false are released at once.
- A record after `CloseDetectionFile` reopens the same path and continues the numbering.
- The torn-file finder ignores the current file and non-matching names, picks the newest, and returns the correct byte count or nothing for a clean ending.